The PDF export of a module drawing always writes the whole drawing. Users who are zoomed into or scrolled to one area want to export just the part they see on screen as a PDF, true to scale like the full export. This should appear as a second entry in the export menu.

Today ModulPdf takes the module's drawing width and height, checks them against the 14400-point page limit and paints the module through QtCanvas with TAnsicht(m), which always covers the whole drawing. To export only a part, I need a second overload in this header that also takes a box teil in drawing pixels. I need to include QRect here for that. The old overload can then check the full size and pass the whole drawing as the box, so the temporary-file and rename handling and the error messages stay in one place. The new overload sizes the page from the box and builds TAnsicht from m.MmProPixel, m.Hoehe and the box's offset and size, so the scale stays the same.

The caller in the menu works out the visible rectangle. It takes the drawing's rectangle and intersects it with the viewport shifted by the origin, which clamps the result to the drawing. An empty result or one over 14400 still throws MeldungMassstab. A test should check that both the full export and a part export give a one-page PDF, that a path that cannot be written throws DateiFehler, and that no temporary file is left behind.